Saving one setting, such as the serial port, rewrites the settings file from whatever could be read. If that file is unreadable, not a regular file, or over the size limit, the other lines in it are silently lost. A save should fail visibly in those cases, while a missing file should still be created.

Today AppSettings::SaveKey calls IniFile::Load, which returns an empty IniFile for a missing file and also for one it cannot read. ReadRegularFile caps reading at kMaxFileSize, so a file over 1 MiB is read only in part. SaveKey then sets the key and saves, which replaces the lines it never read. Load's forgiving behaviour is right at start-up, so I leave it alone. I add a Result-returning IniFile::LoadForUpdate for the save path instead. It checks symlink_status: not_found gives an empty file. A read error is passed on. A file whose size is larger than the bytes read is an error reading "larger than 1 MiB". SaveKey turns any error into a Status.

The test covers the three cases. A missing file loads fine. A directory is an error. A file of roughly 1 MiB plus a short header is rejected, and the error text contains "larger than 1 MiB", so that message is pinned down.